The binary program builder sits in the formats layer yet pulls in dialogs, settings, prompts and file writing. Direct execution of a given motion should run without the window, so the program must be buildable from a motion and its own loop settings alone.

Right now BuildBinaryProgram takes the whole MotionDocument plus a small options pair of loop count and back-and-forth. The same file also holds window-facing work: checking sound name lengths against kMaxSoundNameBytes, offering an end wait through a yes/no prompt, and writing into an image through InPlaceFile. Because of that, the encoder cannot be reused by a path that has no window. I want the builder to take a Motion, which carries loopCount and backAndForth, plus options drawn from the document through a helper in the commands layer. The prompting and image writing move out to that layer. EncodeBinaryPose likewise takes a Pose and the options instead of a document and an index.

Every caller that passed {loops, backAndForth} now has to copy document->motion and set those two fields itself. In this CLI test that means loop count 2 and no back-and-forth, the loop count from the settings that the run uses. The test also needs the commands header for the options helper and edit_data.h for Motion, which is probably where Motion lives. It should still pin down that a model 2 run over FlashAir uploads exactly the built program as TEMP.BIN and writes no REMOTE.LOG.